The engine test that injects worker faults shows that a batch run loses only the faulty image's line and that every wait ends. It does not check the tag export, which goes through the same worker pool. A worker that crashes, hangs or overruns during an export could therefore stall the export or spoil the whole data file, and no test would notice. The test should also show that an export charges such a fault to that one image, still finishes, and still writes its data file.

Right now WorkerFaultsCostOnlyTheirLineAndEveryWaitEnds loops over fault cases. Each case sets the worker count, line time and grace time, runs the batch, and then checks the notes and which files in the save folder were written. The export path is never exercised under these faults. Its per-image timing and grace probably come from the request, so I want the same case data to drive it. I will extend the loop rather than write a separate test, because the stub worker, the fault environment and the `c.lost` expectation already exist there. Per case I build an ExportRequest over imagePath() with a tags.txt data file, replace set, and the workers, `options.lineMs` and `options.graceMs` of that case. I also clear the stub's `.pids` file so leftovers from the run don't confuse the next wait. The stopIdle cases are skipped, since they concern the run's idle-stop behaviour.

The export needs a SchemeTable and an IniSettingsStore in the temp dir. I connect to `finished` to capture the ExportResult, then wait on `running()` with a 15000 ms timeout so a hang shows up as a failure rather than a stuck test. I assert that start() refuses nothing and that three images are listed. The first image's `tags.failure.code` must equal `c.lost`, `unreadable()` must be 1 exactly when something was lost and 0 otherwise, and `written()` must hold either way.